The rendering code doesn't match the project's layout conventions. Some lines run past the column limit, one-line function bodies and single-line case/if-else statements are still squeezed together, and a few declarations in the Cairo device header are too long. Reformat this code to the consistent style so diffs stay clean and review is easier. Behavior must not change.

In this header, two declarations run past the width the rest of the code keeps to. One is the DrawBitmapNine override and the other is the private DrawSurface helper, and each sits on one or two overly long lines. The sibling sources have the same kind of drift. OperatorFor has one-line case labels, and a few small functions are written on one line, among them CreateCairoRenderDevice, BlurSigmaForRadius, IsWhite and Atof. There are also long lambda and ForEachArcCubic calls, and a chained if/else in DecodeBase64. The fix is a purely mechanical reflow. The wrapped parameters line up under the opening parenthesis, and nothing else changes: signatures, override specifiers, parameter order and types all stay as they are. I'm applying one consistent wrap rule everywhere rather than hand-tuning each spot, because that keeps the formatting reproducible.

The edge case to watch is trailing comments. The "past \"<\"" comment moves to align with its neighbour's, and that shift must not change any code. Since nothing semantic changes, the check is that the project still builds and the existing rendering tests pass unchanged.